Two places decide where the program's bundled folders live. The printing code's template lookup spells out "Formulare" and "../share/veltaris/Formulare" again instead of reusing the existing rule. The printing code should use the one rule, so build-tree and installed layouts cannot drift apart.

Today this file defines MitgelieferterOrdner next to ProgrammVerzeichnis and EigeneVorlagenOrdner. It tries the program directory joined with the name, then "../share/veltaris/" plus the name. It returns the first one that is a directory, cleaned, or the first candidate when neither exists. VorlageFinden keeps its own copy of those two relative paths, alongside "../../resources/Formulare" and the source-tree folder. I want it to call the shared rule. Rather than have the printing code include this header, I'll move the function into the file-helper module that holds WriteFileAtomically. That module then needs QCoreApplication. That is probably a lighter dependency for the print code. The declaration and its comment move with the function.

Other callers that relied on this header for MitgelieferterOrdner now need the file-helper header. I still have to look for them. In VorlageFinden the folders are no longer relative to the program, so the template path must be joined with QDir(ordner).filePath. There is one behavioural edge. If a Formulare folder exists beside the program but lacks the template, the share folder is no longer tried. A test should find a template in both the build-tree and installed layouts and expect a cleaned path.